The green result card that the menu popover shows after a finished run should keep its text 16 px inside the card on every side, and it should do so the first time the popover appears, not only after the style is applied again. Today's test only checks this after re-applying the appearance, so the first-shown layout is not covered, and there is probably a case where white text reaches into the card's padding. The "OK" button under the card should also be the same height as the app's other bordered buttons, so the popover looks consistent.

Right now "resultCard" is one QLabel. It carries the text, the green background and its own 16 px inset. The test reads the text from that label. It calls Theme::applyAppearance, settles and lays out again, and only then compares the label's height to the word-wrapped text height plus 32 and its contentsRect to the rect inset by 16. So the padding is checked only after a style change under the built view, when frames recompute their margins. The state the program shows first is never checked. Margins on a wrapping QLabel have to agree with heightForWidth, and that is probably where the first layout goes wrong: the label is sized for the text without the inset, and the text spills toward the edge.

I want the card to be a plain box named "resultCard" that paints the green, with a separate word-wrapped label "resultCardText" laid out 16 px inside it. Then the inset comes from the layout, not from the label's margins. That holds from the first show without depending on a style refresh. I could keep the single label and force its margins again after showing, but that only hides the timing problem. The view code that builds the card has to change to match, and so does the f.text call, which now reads the inner label.

In the test I'll render the view exactly as it first appears, with ViewRenderer at popoverWidth and scale 2, with no second applyAppearance. The checks are these. The card box is popoverWidth − 44 wide. The text label's geometry equals the box rect inset by 16. Then I scan the card's pixels, which are 32 device pixels of border at 2×, and count white ones, meaning red and blue both at least 200. I skip the corner squares within 22 device pixels of two edges, because the rounded corners show the popover's light background and would count as white. Inside there must be more than 100 white pixels, so the text really rendered, and the border must have none. The width check moves up next to the render. The later layOut and the 38 px library button check stay.

The "OK" button should be the theme's bordered button, so after layOut I'll assert it is 32 px high, the same as other bordered controls. That depends on the theme's button height being 32, which probably needs a look wherever the theme defines its controls.